When even the flags of the largest and the smallest bar don't fit at the font size, each is cut into its bar's own narrow room. Both flags of a paired member can end up in one slot, and a sign can spill over its neighbour. Amounts read "0…", "￥2…" or "400…" even where "400万亿" would fit.

These flags should read whole wherever the room allows, with no two signs meeting. A bar whose value can't be counted should also keep its flag.

Today FitValueFlags thins flags with ChooseEvenly. That keeps the slots of the largest and smallest bar. Where even those don't fit, each flag keeps only its bar's room, and cutToRoom trims the text to leading characters before "…". For a paired chart, both flags of one member share that room, so they collide or get cut needlessly. Those flags should get the room of the stretch up to half way to the next kept flag. Only an amount too long for that room in every unit should be cut. Each sign should stay inside its own room, so no two signs meet. A bar whose value can't be counted should count as kept, like the extremes, so its flag isn't dropped. The header comment has to say all of this.

There are edge cases. A value of 0 should read "￥0", never "0万", so fittingText and cutToRoom should skip unit conversion for 0. The charts now scale to the largest countable value, which probably still needs checking against the flag code.

A test should render 13 and 41 members, plus a 4×10^14 income, at 7.5 points. It should expect every flag to read its bar and no two signs to intersect.